The routines that build the decoding step tables, prepareSteps and prepareLiteralSteps, fill their arrays through index counters. Those counters are bounded by constants such as kByteValues, not by the arrays they write. If a table's size and its constant ever differ, the loop can write past the end or leave entries unfilled, and nothing catches it. runLiterals has a similar index-driven loop. Each loop should be tied to the array it fills, so that a size mismatch cannot happen silently. Decoded output must stay exactly as it is today.

Today prepareSteps runs two loops. The first fills `alone` with `code` running from 0 to `std::size(alone)`, so it is already bounded by that array. The second runs `codes` up to kByteValues and writes `steps[codes]`, trusting that Steps has exactly that many entries. For each entry it picks between kStandStill for a literal, a copy of `alone[codes >> kCodeBits]` for a one-code character, and a fresh stepOf otherwise. After that, when there is a one-code character, it appends the second code's text from `alone[codes & 0x0F]`. prepareLiteralSteps follows the same pattern with `codes << 4`.

I'll make each loop a range-for over the array it fills and advance the code counter beside it. Then the array alone decides how many entries get written. I'm keeping the counter, not dropping it, because characterAt still needs the code bits for each slot. In prepareSteps I move `++codes` to come after `second` is read, so `second` still uses the current value. I'm also removing the one-code branch that copies from `alone`. stepOf on the read at `codes << 8` should give the same step as `alone` got from `code << 12`, as long as characterAt ignores the bits after a character that uses only one code. That is probably true, but I need to confirm it in characterAt before relying on it. If it holds, the three-way choice becomes two ways and there is one less path to keep in step.

In runLiterals I change the loop to count `left` down from kRunLiterals. The number of iterations is the same, and there is no index variable that could be mistaken for a position. The part of the body I can see never uses the old `i`, but I still need to check the rest of that loop for any use of it. The range-for only works if Steps is a type a range-for can walk, such as a plain array or std::array. It must also hold kByteValues entries, because `codes << 8` and `codes << 4` assume the counter fits in a byte.

A test should build both tables for a few headers and check that every Step matches the current output field for field. That means taken, emitted and text, including the entries where the second code's text was appended. Decoding the existing sample files should still produce byte-identical text. That covers literal runs that stop at kRunLiterals and runs that stop when a step has `taken == 0`.